The measurements window has a few rough edges. Asking to show a logger that is already on screen reads all its records again. While records are being read, the window title looks the same as when they are ready. The three export buttons have no keyboard shortcuts, and every save dialog has the same bare "Export" caption. Also, records that share a time stamp are ordered by sensor serial number, which is not how a download orders them. I want the window to skip needless reloads, show clearly when it is still reading, offer shortcuts for the exports, and put records in download order.

Right now showLogger passes straight to selectSource({false, logger}) whatever is already shown. Opening a logger from elsewhere in the app while its records are already displayed therefore probably starts a fresh read. That means a "Reading the records of …" status and a wait, even though historyChanged() already keeps a displayed logger up to date. So I return early when the window is showing exactly that logger and it is fully loaded. That means loading_ is false and data_ is present. dataSource_ and current_ must both name this key, and neither may be a file. The file flag matters because a file source's key is a file name, and that could in principle equal a serial number. If a load is in progress, or the current selection differs from the data on screen, I still go through selectSource so nothing goes stale.

startLoad sets the title to "Measurements: %1" before any rows exist, so the title cannot tell "reading" apart from "ready". I make it say "(reading …)" during the load. The finished-load path probably sets the plain title again. I need to check that it does, or the suffix would stay after the load ends. I also need to check the error path.

For the exports, I give the CSV, chart and PDF buttons Ctrl+E, Ctrl+S and Ctrl+P. The tooltips name the keys, so the shortcuts are discoverable. Before settling on these, I need to look at whether the window or its parents already bind any of these keys, since a clash would make a shortcut ambiguous. askExport uses tr("Export") as the caption for all three dialogs. I add a captions table next to the existing filters and suffixes tables, marked with QT_TR_NOOP and translated at use. It is indexed by kind just like those tables, so the three must stay in the same order.

In the data preparation, the tie-break for equal time stamps compares sensorSerialNumber. A download sorts by time stamp and then by the tick the logger counts within a second. Using that tick instead makes the view and the CSV export match a download row for row. The sort stays stable, and the is_sorted check still avoids sorting input that is already in order. I also update the comments on the records field and on prepareMeasurements so they say "time, then tick".

Tests should cover several points. Calling showLogger twice for the same loaded logger must not start a second load. The same call during a load, or for a file with the same name, must still go through selectSource. prepareMeasurements must order records with equal times by tick, whatever their sensor serial numbers. Each export kind should get its own dialog caption.